Three failures of the command-line tool are not reported well. Writing a configuration file that leaves settings out goes ahead silently, when it should be refused before connecting unless the user passes `--partial`. A monitor run against a device that never sends anything should not pass as success: it monitored nothing. And when `read -o` points into a folder that does not exist, "Unable to write to …" does not say why. Each of these should end in one clear line on standard error with a failing exit code. Scripts depend on that, and so does anyone reading the output.

The failure table in `eachFailureEndsWithOneLine` runs each command against a refused address, a silent simulator, an unplugged port or an unsuitable device. It checks the exit code and the single error line. The "silent write" and "unsupported device" rows write the `good` file and expect the device-side message. The "output folder missing" row expects only "Unable to write to %1". No row covers a monitor that hears nothing.

The write command is about to check a file's content before it connects. It will refuse an incomplete configuration and point to `--partial`. The `good` fixture is probably not a complete configuration, so without the flag those two rows would fail at the file check and never reach the silent or unsupported device. Adding `--partial` keeps them testing what they are named for. I could build a complete fixture instead, but that would tie these rows to every required key. The flag is the narrower fix, and the incomplete-file refusal deserves its own test elsewhere.

The monitor will now record whether any batch arrived. A run that ends without one should report the no-response line and exit 1, like the silent read and identify rows. Plain `send` is different: it needs no answer, so it keeps exit 0. I give the monitor row `--seconds 0.5` so it ends on its own quickly rather than waiting on the default. The test should pin down that the only stderr line is `noResponse`. It should not emit a second line for the monitor simply ending.

For the missing output folder, the message should name the folder that does not exist. I build the expected text with `QFileInfo(noFolder).absolutePath()`, which needs the `QFileInfo` include. That ties the row to whatever form the command uses, an absolute parent path, so I need to check that the implementation derives it the same way and not from a relative path. The "log not creatable" row keeps its current text. The monitor's new handling of a failed log write probably does not change how creation itself fails, but that still needs a look.